An MCP server that reads or sets the terminal is stopped by SIGTTIN or SIGTTOU, and nothing ever continues it. Today a tool call to such a server just hangs until the request timeout. The call should fail at once with a clear message, and the stopped server should be killed.

Each child runs in its own process group. A background group that touches the terminal is stopped, and nothing ever sends SIGCONT. So the read and write waits in mcp_request and write_message see no output and no EOF, and they sit out the whole deadline before reporting a timeout. Child is gaining a Stopped status on LineRead and WriteResult, carrying the signal. The MCP client has to map that status to a message of its own: "MCP server 'fk' needs the terminal (stopped by SIGTTOU)". A plain timeout would be misleading here. A stop by any other signal comes from outside, so it should still be waited out, as the run_process tests expect.

In this fake-server test I add a call to a tool, terminal_stop, that stops itself with SIGTTOU. The fake server probably still needs that tool. I set request_timeout to 60s so that a hang would be obvious, because the failure must come back well before that. The test checks the exact message text. It also checks that the server's pid eventually stops running, which shows the child was killed and not just abandoned.